The main window should open at its usual size but also shrink well below it when the user drags it smaller. Today nothing checks what happens at the small end: the plot can collapse to something useless, or the menu bar, buttons, spin buttons, labels and scrollbars can be squeezed below the size they need or pushed outside the window. What is wanted: at the smallest size the window allows, the plot area stays usable at about 250 by 150, and every control in the rows above and below it keeps its full requested size inside the window.

The main window tests check that widgets follow the model, but none of them checks the window's own size. The two ends I care about are the size it opens at and the size it reaches when shrunk as far as it goes. The opening size should stay 660 by 367. The minimum should be driven by what the plot area and the controls ask for, with the plot area itself bottoming out at a usable 250 by 150 rather than at zero. I expect the present layout probably either keeps the window from shrinking much or lets children be allocated less than they request, and the test will show which.

I will write a test that reads the window size right after the fixture builds it and expects exactly 660 by 367. Then it asks for a 1 by 1 resize, so GTK clamps the window to its real minimum. The X server answers a resize when it chooses to, so the test polls: up to 200 rounds of a 10 ms sleep followed by draining events, stopping as soon as the size moves off 660 by 367. It drains once more and reads the size again. I expect the window to end at no more than 560 wide and 280 high. The drawing area should be exactly 150 high, which is its floor, and at least 250 wide, since a wider row of controls may make it wider than that floor.

I want the test to check the result on the widgets themselves rather than trust one hard-coded minimum. It walks every menu bar, button, spin button, label and scrollbar under the window and skips any that are not drawable. For each one it compares the allocated width and height with the minimums from gtk_widget_get_preferred_width and gtk_widget_get_preferred_height. It then translates the widget's origin into window coordinates and checks that the widget lies inside the window on all four sides. A SCOPED_TRACE with the widget's label makes any failure point to the control at fault.

Last, the test saves a screenshot of the smallest state for visual review. The device menu's entries now depend on which devices are present, so this test should not count on a fixed list of menu items. It only looks at what is drawable at the moment.